Operators have no way of telling how healthy each display link is, beyond whether it is connected. We want each display's record to also carry the connection's round-trip time as the kernel measures it. Where that value isn't available, because nothing is connected or the platform doesn't provide it, the record should say so plainly. Degrading links should be spotted before they drop.

The TCP endpoint today reports only connection state and events, so the display health records have no latency figure. On Linux the kernel already keeps a smoothed RTT per connection, which TCP_INFO exposes. My plan is a virtual roundTripMicros() on TcpEndpoint that defaults to -1, so fakes and other platforms need nothing new. QtTcpEndpoint overrides it. It returns -1 unless the QTcpSocket is in ConnectedState, and otherwise reads the value from the socket descriptor through a small sockopts helper. Checking the state first means a closed endpoint reports -1 instead of reading a stale or invalid descriptor. TcpSocketArray passes the value through per index, returning -1 for an index that doesn't exist.

The test in the Qt sockets suite should pin down three things against a loopback display. The value is -1 before connecting. After a frame has actually crossed the link, it is positive and below one second. After close() it is -1 again. I send the seven bytes and wait until the peer has read them before sampling, because the kernel's estimate is probably zero or unset until some data has been acknowledged. Elsewhere than Linux the test is skipped, since the value there is always -1.